The verifier accepts only the game's data folder itself, the one holding Res and Music, as its data argument. Users naturally point it at the game's install folder instead, which holds that folder as Data, and then it fails with a data error. Both folders should work.

Right now VerifyRecording hands options.DataFolder straight to DataFolderFiles and also uses it as the headless platform's WorkDir. If the given folder is the game folder, the archive existence check fails and VerifierDataError is thrown. I'll work out the effective folder once and use it for both purposes. The rule: if the given folder has no Res subfolder but has Data/Res, use Data. Otherwise keep the given path as it is. Keeping it as it is means a folder that is neither kind still ends in the archive check and its "cannot read" error, not in some new error path. I'll pass an error_code to is_directory so odd paths don't throw filesystem errors. Res comes first, so a real data folder is never redirected.

The header comment on VerifyOptions and the command-line usage text both need to describe the two accepted forms. The test should pin three things. Verifying with the parent of the test data folder gives end_matches and the same End as the direct run. A nonexistent folder still throws VerifierDataError.